The Spanish prompt "¿Quién comienza?" on the picture dialog does not come out right. The compiler flags an out-of-range escape in that string, and the label shows garbled text instead of "Quién". The label should show the intended Spanish text exactly.

In pictureProc's WM_INITDIALOG branch, the string for control 1022 is written as "\xbfQu\xeden comienza?". In C and C++, a hex escape keeps consuming characters for as long as they are hex digits. So \xed does not stop after "ed". It takes the following "e" as well and becomes \xede, which does not fit in a char. Depending on the compiler, this gives a warning or error and a truncated or wrong byte. The "e" the user should see is also lost. The \xbf escape is fine because "Q" is not a hex digit.

I'll end the escape by splitting the literal into two adjacent strings, "\xbfQu\xed" and "en comienza?". The compiler joins them into one string, so the call to SetWindowTextA stays the same. An octal escape would also work, but splitting keeps the hex form the file already uses. The other SetWindowTextA strings nearby have no escapes, so they need no change. A check should confirm that the control's text bytes are BF 'Q' 'u' ED 'e' 'n' and then the rest of the string.